The command-line tool's report says nothing about the library's review across records, the cross-record checks whose findings mark a file as one that would be refused or that only carries warnings. A user running generate or validate cannot see those findings, and a run can end with exit code 0 even when the review found errors. The findings should appear in the text report and in the JSON output, with line, record, rule and severity. The review's errors, and not its warnings, should fail the run. Users need this so they can catch files that would be refused before submitting them.

Today `codigo_saida` computes its answer inline. It returns 1 when any `Achado` is of type Erro, Formato, SemFuncao or Estrutura, when any closing-total `Conferencia` fails `confere()`, or when `falhas` is non-empty. `rodape_validar` then picks one of two sentences from that code. The `Relatorio` now carries `conferencia_ativa`, `conferencia_concluida` and a vector of `AchadoDaConferencia` filled by `recolhe_conferencia`. Nothing in the report reads these fields, so the review's findings are collected and then dropped.

I'll move the existing condition out of `codigo_saida` into a free function, `outros_achados`. I'll add `Relatorio::erros_da_conferencia`, which counts the findings whose `erro` is true. `codigo_saida` becomes `outros_achados || erros > 0`. Warnings are deliberately excluded: they describe something odd that the file can still be submitted with, so failing on them would make the exit code useless for scripts. Splitting the condition out also lets the footer say which kind of problem was found. The old two-way footer would claim "rejeições, linhas não reproduzidas ou diferenças" when the only trouble was a review error, and that is misleading. So the footer will print the all-clear line only when the code is 0. It adds the rejections line when `outros_achados` holds and a separate line when the review found errors, and the two can appear together.

For the text report I'll add a section after `lista_conferencias`. If `conferencia_ativa` is false it says the review was not done, because of --sem-conferencia. Otherwise it gives the count, split into errors and warnings with the existing `plural` helper, then one line per finding with line, record, severity, rule and message. The findings arrive already sorted by line, since `recolhe_conferencia` stable-sorts them. One edge case matters: without the 9999 record the whole-file checks never run. An empty list there does not mean a clean file, so when `conferencia_concluida` is false I append a note that only the per-line rules ran. The punctuation switches between a full stop and a colon depending on whether a list follows.

The JSON gets a `conferencia` array with regra, severidade ("erro"/"advertencia"), linha, registro, campos, relacionadas and mensagem. It also gets a `resumo_conferencia` object with ativa, concluida and the two counts. Then a consumer does not need to recount, and can tell an inactive review from an empty one.

Since the other file adds "conferencia.txt" to `kArquivosDeSaida`, `conta_gravadas` may now list it. `rodape_gerar` needs a description line for it. I'll widen the column padding of the other three entries so the names still line up with the longer name. `rodape_validar` should mention conferencia.txt in its parenthesised list only when that file was actually written, which I'll check against `arquivos_gravados`.

The test should pin that a warning-only list leaves `codigo_saida` at 0. After one error is added, `erros_da_conferencia` should be 1 and the code should become 1. It would also be worth checking the footer wording when only review errors exist, and the "não chegou ao registro 9999" note.